The test helpers that make a file hang, stop a save part-way through, or swap in a failing disk do not say which disk they act on. They reach for one shared disk behind the fixture's back. A test therefore cannot tell from its own text which disk it is bending, and a helper can outlive or miss the fixture it was meant for. I want every such helper in the test suites to be aimed explicitly at the disk owned by the fixture it runs in. The behaviour each test checks must stay exactly the same.

Today these tests build a HangingOpens with only a path fragment, an optional count, and a Looks kind. Examples are "/quiet.wav", "/soundlist.xml" with Looks::OpensAndStats, and "soundlist.xml" with Looks::Renames. Nothing at the call site names the disk. stopBefore likewise takes just the work path, a step number, a callback that receives a ztplatform::Disk, and at one call a flag and a calls counter. In the setup-export tests, DiskInPlace takes only the replacement disk, either a CrashDisk or an AnsweringSyncs. All of them must be installing themselves on some shared disk, probably a process-wide current one, because the fixture never passes them anything.

That is the need. The window, the library and the export code under test read and write through the fixture's disk. A helper that patches some ambient disk works only as long as the two happen to be the same object. Once a fixture owns its disk, or two fixtures coexist, a hang could land on the wrong disk. The test would then see hung() and waiting() stay at zero, or worse, pass for the wrong reason. Handing the disk over at construction ties each helper to the one disk the code under test really uses. It also lets the reader see that link in the test.

I could keep the helpers' signatures and have each fixture register its disk as the global one when it is built. The call sites would not change. That keeps the hidden coupling, though, and the order of construction and destruction would matter across nested scopes. The scoped blocks around HangingOpens and the reset of a unique_ptr<DiskInPlace> both depend on those lifetimes. An explicit first argument is plainer, and the compiler finds every call I miss. So I make the disk the leading parameter of HangingOpens, stopBefore and DiskInPlace, and leave their other arguments in place and in the same order.

Fixtures are reached in different ways, and each call passes whatever handle that suite has. Here it is f.disk on a value fixture. The export suite nests its fixture, so it uses e.f.disk. Others hold the fixture by pointer and use f->disk. In this file, stopBefore is called once with a calls counter and false, and again inside a loop over n. Both need the disk ahead of the work path. The loop matters most, because each pass builds a new stop point and it must hit the same disk every time. In the suite that replaces the disk through a unique_ptr, the DiskInPlace is created, created again, and then reset. Both creations need the same disk.

The helpers have to change alongside the callers. HangingOpens, stopBefore and DiskInPlace should hook and unhook on the disk they are given, not a global one. Their destructors must restore that same disk. I still need to check how each one installs itself today and how the fixture exposes its disk, so that nothing keeps a lingering reference to a shared instance.

The tests themselves should pin down the same things as before, and every existing assertion stays untouched. hung() must equal 1 and waiting() must equal 1 while the file is held. For the "/out" case that passes a count of 2, the hang must fall after both the name look and the write answer. Under stopBefore, the saved list must read either as the old kDrums content or as the renamed groups. If any helper were still aimed at the wrong disk, these counts would drop to zero and the tests would fail.